Error, the type a reader returns for every line it reads, is too heavy for how it is used. Each Error carries its own path and optional text place, even though almost no errors have either. That makes every Error, success included, large and costly to build, copy and destroy on the hot reading path. The goal is a smaller, cheaper Error. What path(), place(), at_path() and at() report must not change.

Right now Error holds an error_code, a message string, a std::filesystem::path and a std::optional<TextPlace> directly. Every Error, successful ones included, builds and later destroys a path object and makes room for the place, yet only at_path() and at() ever fill them in. Because a reader returns an Error per line, that cost lands on every line read. My plan is to move the path and place into a small Where struct that sits behind a shared_ptr to const. An Error with neither then holds only a null pointer, and copying one that does have them only bumps a reference count. I prefer shared_ptr over unique_ptr because Error gets copied, and a unique_ptr would force a deep copy or a hand-written copy constructor. I prefer it over keeping an inline optional because that would still leave the path's full size in every Error.

The accessors return const references, so when where_ is null they need something that outlives the call. I plan to return fields of a function-local static empty Where. at() builds a new Where from the current path() plus the place, which keeps any path set earlier. It must not mutate the shared one, since copies may still point to it. at_path() sets the path and clears the place. Tests should check that path() and place() are empty on success and on a code-only error, that at_path(...).at(place) keeps both, and that a copy made before at() still reports no place afterwards. I still need to see whether the hand-written message() or any equality operator uses the old members.